When a user saves a slot from the band popup menu, the program always writes its own capture format, whatever file name they give. People who analyse the same traffic in other tools, such as sigrok, cannot get a file those tools read. Naming the file with a recording extension (.sr or .vcd) should write that recording format instead.

Right now SaveSlot hands the path, converted with toStdString, straight to SaveCaptureFile along with slots_[slot].Stored(), so the extension is ignored. The command-line convert is gaining the same ability through IsRecordingPath and RecordingFileBytes, so the GUI should make the same decision and not use a separate dialog or menu entry. When IsRecordingPath(file) is true, I build the bytes from the slot's record, passing slots_[slot] directly since it is already a TCaptureRecord. I write them with WriteFileAtomically, the same helper the other exports use. Any other name still goes through SaveCaptureFile.

I also build the std::filesystem::path with QFile::encodeName instead of toStdString. That way non-ASCII names map to the same bytes the rest of the interchange code uses. Failure on either branch still shows kSaveFailMessage and returns false. The header comment needs updating. A test should save a slot to a .sr or .vcd name and check that the file equals RecordingFileBytes for that slot, and that a .pdw name still gives a capture file.